MIDI from several input devices and the on-screen keyboard can arrive at the same moment, each on its own thread. Today the hand-over to the audio thread makes those writers take turns behind a mutex. The MIDI monitor and MIDI learn queues make them spin on a flag. So one device's thread can be held up by another's, or by the keyboard. Every writer should be able to queue an event without waiting on the others, and nothing queued should be torn or mixed up. Events of any length up to the queue's size must still come through whole. The existing overflow behaviour, where releases are never lost, must stay.

The hand-over keeps a power-of-two byte ring with a write and a read position. Each event is written as an 8-byte arrival time, a 2-byte size and then its bytes, wrapping through copyIn and copyOut. The ring can take only one writer at a time, so push holds the writers mutex. The audio engine's monitor queue and the MIDI learn queue have the same single-writer limit and spin on an atomic_flag around an AbstractFifo. I want one shared multi-writer, single-reader queue of fixed-size slots. The monitor and learn queues can use it directly, one entry per slot. MIDI learn then no longer needs its CriticalSection, because only the message thread touches the bindings.

The hand-over's events vary in length, so the slots here are 24-byte chunks. The first chunk carries the time, the size and up to 14 message bytes, and each further chunk carries 24 more. chunksFor gives that count. A writer reserves all its chunks at once through pushWith and fills each one by index. On the audio thread, takeHead copies a whole event into scratch. It returns 0 when the head is not there yet, which includes a writer that has reserved its chunks but has not finished filling them. The reader must stop there rather than read half an event.

Capacity now becomes a chunk count, the requested bytes (at least 256) divided by 24, with no rounding to a power of two. Scratch is sized from the inbox's real capacity in bytes less the header, capped at 0xffff. An event larger than scratch, or one that finds the inbox full, still falls to the overflow path that keeps only releases.

Tests should check round trips at 14, 15 and 38 bytes and a large sysex that wraps. They should check several threads pushing at once with no event lost or interleaved, and a full queue still delivering owed releases.